Running "match KSC930" against a fresh, never-programmed KSC930DB wrongly reports that no selection shows exactly what the chip carries. The factory burns bit 23 to mark the package, so the chip differs from the blank selection by that bit alone. That bit belongs to the chip and is not a user setting, so it should not count as a mismatch. A factory-fresh KSC930DB should match the blank selection.

Today ShowChipBits in MainWindowModel takes the configuration code of the chip's bits and compares it with the configuration code of the composed selection. A KSC930DB comes from the factory with bit 23 set, and Ksc930ByBits reads that bit to tell DB (MSOP-10) from DC (SO-8). The definition shows the package as a greyed-out field that the user cannot choose. So a blank DB chip differs from a blank selection only in that bit, and the compare fails. Greyed-out fixed bits are already left out of the compare, but this bit is a factory marker, not a fixed choice.

I'll give the bit a name, kKsc930PackageBit, use it in Ksc930ByBits, and add FactoryVariantBits. It returns that bit as a mask for the Ksc930Package identity and 0 for every other identity, so other chips compare as before. I'd rather keep this in the selection rules than special-case the model. The model then clears those bits with a WithoutBits helper on both sides of the compare. WithoutBits needs to cope with strings shorter than the bit index. The test should check that a simulated KSC930DB matches a blank KSC930 selection with fuse string 0000000 and no mismatch error.